The simulated board refuses to start any boot code that lacks a correct CRC-32 check word, so boot code built elsewhere, which has none, never starts, and swboot-image warns about it. Starting should depend only on whether an update left the region's flash blocks whole.

Today the header comment says the boot code checks itself with the check word over its whole region and stops on a mismatch. The simulated board's reset check follows that: after the reset vector passes, it runs bootCodeCheckProblem over the region. swboot-image's build and extract also warn when that check fails. That wrongly rejects valid boot codes made elsewhere, since they carry no check word. Its real job, catching an update cut between its erases and programs, is better done by asking the flash itself. I plan to have flashResetProblem walk every block of the region on every device and fail if blockTorn reports a block that was erased and not programmed whole since.

The check word stays as a way to tell a copy of the region whole, so bootCodeCheckProblem probably remains. In this header I reword its description and drop the mention from bootCodeStartProblem. The tool loses its check-word warnings and the check word's mention in its --boot-code help text. Tests should show a region without a valid check word starting. A torn block on any one device should stop the board with the message naming the block's address and device.